Code that embeds or tests the application can't do anything between application setup and the first page appearing, and can't reach the running page while the event loop runs. We want a hook before the main window is built and a way to reach the live page during the run.

Today RunVek creates the QApplication, calls SetUpApplication, builds a plain host widget holding the sewage page, shows both, and returns app.exec(). Everything is local, so a caller can't install a translator, style, or test fixture before the page is built, nor find the page once the loop starts. I'll add an optional std::function parameter taking the QApplication, called right after SetUpApplication and only if it is set. For access I'll keep a file-local pointer to the page, expose it through a free accessor, set it just before exec, and clear it after exec returns. That way the accessor gives nullptr before the run and after teardown, never a stale address.

The page is a stack local, so a pointer kept past exec would dangle. Clearing it matters even though the status code passes through unchanged. The call sites of RunVek and its declaration in the header need to change for the new parameter, probably with a default. A test should check that the hook runs once before the page exists, and that the accessor returns the page during exec and nullptr afterwards.